The PostgreSQL text decoder keeps its own copy of the calendar arithmetic: days-from-date, the leap-year rule, month lengths and the 1899-12-30 epoch offset. The runtime library's date-time code has its own private copy of the same logic, so two versions have to stay in agreement by hand, and a fix to one can miss the other. I want date text read from PostgreSQL to be validated and converted by the runtime's shared calendar arithmetic. The results must stay the same: the same accepted dates, the same rejected ones, and the same day numbers.

Right now `DatePart` reads year, month and day. It rejects a month outside 1..12 or a day below 1. It checks the day against a local `kMonthDays` table, adding one for February when the local `IsLeap` says so. It then turns the date into a day number with a local `DaysFromCivil` and subtracts `kEpochDay` (-25569) to count from 1899-12-30. The runtime's datetime file has the same pieces, but as private helpers: `IsLeapYear`, `DaysInMonth`, a `DaysFromCivil` of the same algorithm, and `kUnixEpochDay` of 25569. Since those are private, the decoder could only copy them.

The fix I'd choose is to move those helpers into a runtime calendar header that both files include, and then delete the decoder's copies. The other option is to keep the decoder's copy and test that the two agree, but that still leaves two implementations to maintain. Once the helpers are shared, the range check becomes `rtl::DaysInMonth(y, m)`. The day number becomes `rtl::DaysFromCivil(...) + rtl::kUnixEpochDay`, which matches the old subtraction of -25569 as long as the shared constant keeps the value 25569. The two leap rules are written differently but are logically the same. The local version worked in unsigned `m`/`d`, while the shared one takes `int`, and the results should be identical for valid months. One thing still needs a look: `y` is `int64_t` here, so I have to check what year type the shared `DaysInMonth` and `DaysFromCivil` accept. If it is `int`, a very large parsed year would be narrowed.

Tests should pin down these cases. 2000-02-29 is accepted and 1900-02-29 and 2023-02-29 are rejected. 04-31, month 13 and day 0 are all rejected. 1899-12-30 decodes to day 0, 1970-01-01 decodes to 25569, and a pre-1900 date comes out negative, just as it did before.